Scenario expectations on sent commands today have to spell out the script's resource path literally. A scenario therefore only holds on the machine and in the directory where it was written. Transcripts already write that path as "<resources>". Expectations should be allowed to write it the same way, so one scenario works wherever it runs. The runner should also report how many host warnings the held "expect warnings N" steps accounted for, counting each window once.

Right now checkCommands compares step.text against traffic_.windowCommands() exactly as the commands were sent. Any file name the script joins onto its resource path carries the resource path the script was created with. Transcripts avoid that with a masking routine in the transcript code. That routine is private to the transcript code, though, and also handles the whole-path "create" line. I want to lift the quoted-path part into a shared resource_mask.h, with the RESOURCES_MASK constant, maskQuotedPath, and a maskResourcePath the runner can call. The transcript then keeps only its create-line case.

Masking has to use the path the current script was actually created with. A Create step can name its own path, and that path is not necessarily resourcePath_. So I record scriptPath_ in start() and again in act() for Create. I only mask when the expectation itself contains "<resources>". An expectation that writes the literal path then still compares against the raw commands, and existing scenarios keep working. A short path like "." only gets rewritten where it starts a quoted file name, the same rule transcripts follow. Whether the shared helper escapes Windows backslashes the way the transcript does before matching still needs a look.

For warnings, check() adds step.count to warningsExpected_ when a Warnings expectation holds. It adds only if warningsWindow_ differs from step.actionLine, so two expectations on the same window don't double-count.

Tests should cover four things: a masked expectation holding on a file under the resource path, a literal one still holding, a Create with a given path being masked by that path, and two warnings expectations on one window counting once.